Several modules with numbered state variables, such as the generic-constituent decay module and the CBOD module, each carry their own copy of the same binding loop. That loop looks up every instance's value column and its "Rate change in" column, then resolves a per-region real parameter with a default. The copies have already drifted only in naming. We want this binding to live in one place so each module states just the variable, the parameter and the default, with behaviour unchanged.

Right now this module defines a private Instance struct holding value, rate and a RegionValues<double> called decay. In bind() it sizes the vector from instance_count("GConstituent") clamped at zero. For each k from 1 it takes instance_column, finds both columns, and resolves decay_rate per region with 0.1 as the fallback. The CBOD module does the same thing, with kbod and 0.2 in place of decay_rate and 0.1. I'll move one Instance type and one binding function, bind_instances, into the shared header and source, with the per-region value under the neutral name parameter. Each module then reduces to a single call and a comment on the field saying what the parameter means. After that, <algorithm> and <string> are probably unused here, so I can drop them.

I'm choosing a single function over a templated helper or a callback, because both modules need exactly one real parameter per instance. If a future module needs two parameters, it can still write its own loop. The shared lambda captures by reference, so the parameter name and the fallback have to stay alive for as long as resolve runs. Resolution happens inside the call, so that is fine. The other modules that copy this pattern still need a look. A test should check that the computed rates match the old ones: -decay_rate·value for each instance, with the sum written to GC_Decay. It should also cover the default 0.1 per region, an override set for one region and instance, and a zero or negative count giving no instances.